When an MCP client withdraws a tool call while that call is waiting for the person's approval, the open ask is left unaware of it. Approving it later can still report success for a call that is already ending. Such asks should take the withdrawal into account. The person's answer must not be delivered as if the call were still live.

Today ask_person only takes the state, client, tool and summary. The McpAsk it stores holds an answer channel and nothing about whether its call is still wanted. So mcp_answer_ask always tries to send the person's allow or deny down the channel. The cause is that the ask has no link to the call's withdrawal. I'm giving ask_person the call's McpCallWithdrawal and keeping it in the ask. mcp_answer_ask can then check withdrawal->answer() after erasing the ask and return false when the call was withdrawn. refuse_open_asks also calls answer() on each withdrawal before refusing it.

Every caller needs to pass call.withdrawal: both ask sites in decide and edit_draft here, and run_job elsewhere. The copies in mcp_open_asks must pass a null withdrawal. An ask can also have no withdrawal at all, and the null check keeps that case working. A test should withdraw a call while its ask is open, then answer it, and expect false with nothing sent. A second test should check that an ordinary answer still goes through.